The game cannot be played properly in right-to-left languages such as Arabic, Hebrew and Persian. When the interface is mirrored, controls still sit at their left-to-right design positions. Pictures, group captions and radio-button arrow keys keep a left-to-right orientation. Text written in one direction but shown in a control laid out the other way loses its punctuation order. The OK, Retry and Discard buttons in message boxes can show the platform theme's wording, such as GNOME's "Close without Saving", while the game's messages tell the player to press "Discard". Each screen should read as a true mirror of its design, with button names that match the messages.

Right now placeControl sets each widget's geometry straight from the twips in its Place, so a container laid out right to left still shows every control at its left-to-right position. Image::setLeft moves by the raw left edge. Label::fitToText keeps the left edge unless the label is GrowLeft. Frame paints its caption at a fixed offset of 8 from the left. PictureBox draws its pixmap from the top-left corner. OptionButton treats Right like Down and Left like Up. Qt's own layout mirroring does not reach these places, because everything is placed and painted by hand.

The fix I want is to mirror the design in whole pixels. I add isMirrored, which is true when the widget is not a window and its parent is right to left. I also add a helper that returns the container's width minus left minus width when the widget is mirrored. The reflection needs the container's size, so placeControl now requires the container to be sized already. The header comment has to say so, and the forms will probably need a look at the order in which they build. I reflect after converting to pixels rather than in twips, so rounding cannot open one-pixel gaps that the design lacks.

The other changes follow from that rule. In fitToText the edge the label keeps flips when mirrored, so I XOR GrowLeft with isMirrored. Image::setLeft goes through the same reflection, and left() still reports the game's own left-based twips. Image and PictureBox draw against the right edge when right to left. PictureBox flips its picture horizontally and caches the result in mirrored_, and setPicture clears that cache. Frame moves the caption area to 8 pixels from the right edge. In OptionButton, Right and Left pick their neighbour by the layout direction, while Up and Down stay fixed.

Text is the subtle part. A caption in the language's own direction, shown in a control laid out the other way, has its trailing punctuation pulled to the wrong end. An example is an LTR translation under -reverse. I wrap such captions in LRM or RLM marks on both ends. Adding a Unicode mark is lighter than forcing each widget's layoutDirection, which would also change its alignment. Label and OptionButton must now set their text after placeControl, because the check reads the control's direction. PushButton needs its own caption_ and shown_, so caption() returns what was set while the shown text carries marks or other decoration. Handlers compare against caption(), so it must not change. An equation that reads the opposite way to its screen gets reverseReadingOrder. That reflects a row of controls about the middle of the span they cover, keeping the gaps between them.

For the message boxes, I want the button texts looked up in the QPlatformTheme context with QT_TRANSLATE_NOOP. The translator comments say to reuse Qt's own wording. Qt's translators are installed after the game's, so Qt's text wins wherever it exists. Each game translation still supplies a fallback. tellPlayer then calls nameMessageButtons on every box it builds. The messages that say "press Retry" get translator notes tying them to those button names.

The tests should add ar, he and fa to the language rows. They should check that controls land at the container width minus left minus width, and that Right and Left keys step the right way in a mirrored option group. They should check that captions in the opposite direction keep their punctuation at the visual end, and that the message buttons show the QPlatformTheme texts. A punctuation check per language would also catch Arabic and Persian translations that use Latin commas or question marks.